The tests that run random programs through the compiled front end keep their own private list of bytes that select file, folder, process and table operations, and blank those out before loading. The fuzz targets need the same protection. I want one shared list so the two cannot drift apart, and so a replayed fuzz input is neutralised exactly as it was while fuzzing.

Today `run_lines` walks every character of every line and replaces it with '1' whenever `touches_system` matches. That function is a hand-kept switch over bytes such as 0x66, 0x70 to 0x73, 0x75, 0x92, 0x93, 0xD4, 0xDF to 0xE1, 0xE5 to 0xEC, 0xF8, 0xF9 and 0xD2. It lives in an anonymous namespace here, so nothing else can use it. The fuzz targets need the same filtering. If each keeps its own copy, a token added to one list and forgotten in the other either lets a random program reach the machine or makes a fuzz crash behave differently when replayed here.

I am moving the list into a guard header beside the fuzz code and calling `guard::neutralise_records(lines)` before the session loads the lines. It edits the vector in place, so the later `std::move` into `load_lines` is unchanged. Sharing it is better than copying it into the fuzz tree or keeping this one as the reference. I still need to check that the shared version covers every byte listed above and uses the same replacement character, or existing expectations may shift. A test should pin down that each listed byte is neutralised, and that ordinary program text passes through untouched.